When a price list or stock report is imported from a PDF, the table often comes out with its columns wrong. A header such as "Cost price" that sits only a few points before "Sell" merges with it, so the header row is one cell short. A row printed as a single run with stretched spacing lands in one cell. Right-aligned numbers drift under the wrong title. A stray word wider than the table breaks the layout. Columns should come from where the lines agree, so every row lines up under its own title. Plain one-item-per-line lists must stay one cell per line.

Today rowsToTable probably splits each line into cells on its own, cutting wherever the gap between runs is wider than some cell-gap threshold. That works while every line keeps clear gaps. It fails as soon as one line is tight. In a header like "Name, Cost price, Sell, Unit", "Cost price" ends only 5 before "Sell", so the two fall into one cell and the header row is shorter than the data rows under it. Each line is judged alone, so the data rows, which show plainly where the columns start, never get to correct it.

I want the column starts to come from the lines taken together. The x positions where most lines begin a cell are where the columns are. Then each line's text is placed into those columns, and a tight gap in one line no longer hides a column that the other lines agree on. I prefer this to just lowering the gap threshold. A smaller threshold would split ordinary spaced words like "Palm oil 5L" and "Cost price" into separate cells, and it would still know nothing about right-aligned columns.

Three cases need the glyph positions inside a run, not just its start and end. First, a single run such as "Palm oil 5L 300", whose one space is stretched, has its last word standing in the Cost column. To split it there I need to know where "300" starts, and that is what the per-glyph x positions and TextRun::glyphStart now provide. When no positions are known it falls back to spreading the glyphs evenly across the run. Second, a word that falls in no column, like "tuber" in a row wider than the table, should fold into a neighbouring column by the midpoints, giving "Yam tuber". Third, right-aligned numbers end where their column ends and can start past the midpoint between two titles. A "9" ending at 260 under "Cost" at 200, with "Sell" at 270, must stay under Cost. So I should not assign a cell only by its start compared with the title midpoints.

There is a harder case. "Low stock" sits one space after "Unit", and the values under it are right-aligned. The header cell must be cut at the first gap past the end of the column it starts in, so "Unit" and "Low stock" separate even though the gap between them is only a word space. That is also why an exact rule matters here and not a fuzzy score.

Beyond this, the PDF reader has to supply glyph positions, including Tc and Tw, and split runs at two or more spaces. Ligatures must become their letters so that the positions match the characters one to one. Those pieces belong in the text-extraction layer, not in the table code.

The tests should pin down several things. The full price list must come out exactly, including the straddling run, the folded "Yam tuber" and the merged header resolved into four cells. Both right-aligned layouts must come out exactly. A one-item-per-line list must stay one cell per line, whether its runs carry glyph positions or not, so that the column inference never invents columns from a single run's letters. The existing random-position test should keep checking that odd input still gives a non-empty table.